Cursors that a stored procedure or trigger declares outlive it today. They remain in the session after the procedure or trigger returns or fails, so a name declared inside can clash with a later one or be fetched from again. Support for `set cursor rows n for c` is also missing, so a FETCH to the client always returns one row. A failed FETCH also leaves @@sqlstatus stale instead of reporting the failure.

Right now `declareCursor` records the SQL, the update flag and the params, but not the nesting level the cursor was declared at. So nothing can tell a procedure's cursors apart from the caller's when the procedure ends. I'll store `procDepth_` on each cursor as `depth`. A new `dropCursorsAbove(depth)` will erase every cursor whose depth is greater than the given level. `callProcedure` and `TriggerFiring::fire` call it with `procDepth_ - 1` on both the normal exit and the exception path, so a failing body also loses its cursors. Erasing the map entry is enough to deallocate. I still need to check that a cursor still streaming from the erased state leaves nothing behind.

In `runFetch`, a FETCH without INTO should return `c.rowsPerFetch` rows. A FETCH INTO still takes exactly one row, because the variables hold a single row. `set cursor rows` fills `rowsPerFetch` through `setCursorRows`, after `runSet` rejects n below 1. If `fetchRows` throws a SqlError, I set `sqlStatus_` to 1 and rethrow, so @@sqlstatus reads 1 after a failed fetch. Tests should cover four things: a cursor declared in a procedure is gone after it returns and after it fails, the caller's cursor survives, a FETCH returns n rows after `set cursor rows`, and FETCH INTO still returns one row.